The same loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into several places: the download code, the WAV writer, the atomic JSON writer and the plain file writer. Keep one shared implementation so fixes land in one place and new callers can reuse it.

In this file, fetch_file's on_body callback writes each downloaded piece through a file-local write_all. That helper loops over ::write, continues on EINTR, returns fail_errno(errno) on any other error, and advances the view by the count written. The WAV writer has a byte-identical copy. The atomic JSON writer and files::write each inline their own version of the loop. The cause is only duplication, not a bug, so the behaviour must stay exactly the same: same retry rule, same error value.

I expose write_all in the files namespace, declared next to read and write, and have files::write call it, closing the descriptor itself on failure. Here I delete the local copy and call files::write_all, probably already reachable through an existing include of the files header, which still needs a check. The download path keeps storing the error in write_error and returning false. A test should pin that a full buffer lands in the file and that a bad descriptor yields an errno failure.